Writing a video does more work per frame than it should. Each rendered frame goes into the same output picture, so whenever the encoder still holds the previous one, that picture is copied or reallocated before it can be reused. The ARGB-to-encoder colour conversion can also be rebuilt on every frame even though nothing about it changed. Both costs recur for every frame of every export. Frames should be converted without per-frame picture allocation or copying and without rebuilding an unchanged conversion. Output must stay correct: a picture the encoder still uses must never be overwritten.

Today `ContainerWriter` makes a single `picture_` in `AddVideo`, and `WriteFrame` converts every rendered frame into it before handing it to `EncodeInto`. `PictureConverter::Convert` does two things on each call. It refreshes its scaler through `sws_getCachedContext`, and it calls `av_frame_make_writable` on the destination. An encoder that keeps a reference to the frame it was given, for lookahead or reordering, leaves that one picture shared. `av_frame_make_writable` then has to allocate fresh buffers and copy the old contents before the conversion can write over them. That happens every frame, and the conversion is about to overwrite the copy anyway.

The scaler has its own per-frame cost. `sws_getCachedContext` does not reliably reuse its context: for conversions between packed RGB byte orders it can rebuild the scaler on every call. My fix is a small `Scaler` holder next to the other FFmpeg wrappers. It keys the context on source size and format, destination size and format, and flags, and it calls `sws_getContext` only when that key changes or there is no context yet. `PictureConverter` then owns a `Scaler` instead of the raw `unique_ptr`. `MediaInput` has the same cached-context pattern, and it is moving onto a shared ARGB converter. That converter probably uses `Scaler` too, but I still need to check.

For the pictures, I want to stop forcing one buffer to be writable. I'll keep a small pool, `pictures_`. `TakePicture` returns the first picture that `av_frame_is_writable` reports the encoder has released. If none is free, it allocates another with `MakePictureFrame` from the codec context's format and size. Once the pool is in steady state, a frame neither allocates nor copies. Making `Convert` call `av_frame_make_writable` itself would only bring back the copy. So the precondition moves to the caller, and I'll note on `Convert` that `dst` must be writable.

The pool needs a bound, because a misbehaving encoder could otherwise hold every picture and make the pool grow without limit. I'll cap it at 16. At the cap, the fallback is the old behaviour on the oldest entry: `av_frame_make_writable` on the front picture, which copies, and a failure counts as no picture. Allocation also becomes lazy. The "no memory for the output picture" error in `AddVideo` goes away, and a failed allocation now shows up in `WriteFrame` as "cannot convert a rendered frame". That message is less precise, but a null picture and a failed conversion end at the same early return. The pts still comes from `nextVideoPts_`, set on whichever picture was taken.

For edge cases, the first frame always allocates because the pool starts empty. Every picture shares the codec's pix_fmt and dimensions, which are fixed once the codec is open, so pool entries are interchangeable. If `Scaler::For` returns null because libswscale has no conversion, `Convert` fails as it does now. The scaler key includes the flags, so switching `SWS_FAST_BILINEAR` and `SWS_BICUBIC` rebuilds it correctly where `MediaInput` uses both.

A test should write a clip with an encoder that buffers frames, for example one with B-frames or lookahead. It should decode the clip and check that every frame matches what was rendered, within conversion rounding. That pins down that no picture the encoder still references is ever reused. A separate check on colour conversion should compare against FFmpeg's own output for a couple of pixel formats, so the scaler change does not alter the result.